The command-line `search` prints only each hit's start offset and headword. To see why an entry matched, you have to run `show` on every start. I want an opt-in `--context` option on `search`. With it, each line gets a third tab-separated column holding the same snippet the viewer's hit list uses, with the match in it. In `--json` output, each hit gets a "snippet" and a "match" position and length in UTF-16 units. Without the option, output must not change at all, so scripts that rely on the current two columns keep working.

Today `runSearch` loops over the `SearchOutcome` hits. In plain mode it writes "START<TAB>HEADWORD", and in JSON mode it writes an object holding only "start" and "headword". The viewer's hit list is gaining a snippet of each hit's entry around its match, built by `makeSnippet` from the hit's start, match offset and match length. The CLI should expose that same text and not invent a separate excerpt format. Reusing `makeSnippet` keeps the two in step, and the snippet is meant to hold no tab or line break. Because of that, it can sit safely as a third column with one line per hit. When `--context` is off, I build an empty `Snippet` and never print it, so the existing output is byte-for-byte the same.

In JSON, the match position and length come straight from the snippet's `matchPos` and `matchLength`. These are counts in QString units, so UTF-16. A consumer needs to know that: "æ", "ð" and "þ" each count as one unit, but they are two bytes in UTF-8. The help text should say "UTF-16 units". The option has to be registered in main, stored on `Invocation`, and mentioned in the command summary.

For the test, I avoid hardcoding every snippet. I recompute the expected plain output by opening the dictionary myself, running `runFullTextSearch` with the same term, and joining start, headword and `makeSnippet(...).text` per hit. That pins down the column order and proves the CLI uses the hit list's snippet and nothing else. I also spot-check one concrete line for "hwæt?". In the second hit's snippet, tags and line breaks are gone, and it should read "æt prep. at, hwæt-hwugu", where "hwæt-hwugu" is the first match in the entry "æt". That checks that the snippet is really flattened onto one line.

For JSON, searching "cyning" should give two lines. The first line's headword is "hwætðe", its snippet is "hwætðe made-up; se cyning", and its match is [19, 6]. The 19 only holds if "æ" and "ð" count as one unit each, so this exact number guards the UTF-16 claim. Last, I run JSON without `--context` and check that the object's keys are exactly "headword" and "start", so nothing leaks into the default output. The `--context` flag goes before `search` in one call and after it in another, so both placements work as global options.